Today a viewer who connects while a recording is playing gets the whole recording replayed from its start to catch up. That is slow on long recordings, and every newcomer makes the server do the work again. I want an option for newcomers to be sent the current screen painted as it stands, then the following frames along with everyone else. This should use the recording's own terminal size, or a size the operator chooses when the recording states none. It should also follow resizes the recording makes. Where a repaint cannot be exact, such as bytes that are not UTF-8, newcomers should still get the replay.

At present ViewerHub::Join greets telnet viewers and then always calls StartCatchUp, which reads the recording from its start and feeds it to the newcomer block by block. RejoinViewers does the same for every connected viewer after the player clears screens. PlayedUnseen does nothing at all, because the catch-up reads those bytes back from the file. Every joiner therefore costs a replay proportional to what has played, and a stalled newcomer keeps a catch-up block in memory while it waits.

The fix is to keep one terminal model in the hub, fed with every frame, so a newcomer is sent a repaint of it. I put this in a separate ScreenJoin object that the hub holds only after JoinOnScreen. Replay mode then pays nothing. I could have built a per-viewer model or repainted from the catch-up reader, but one shared model fed from Broadcast and PlayedUnseen is simpler. It also lets all newcomers in the same state share one repaint buffer. SendScreen returns false when there is no screen, the viewer has departed, or the model reports it cannot repaint exactly. In those cases Join and RejoinViewers fall back to StartCatchUp, so the existing path stays intact.

Several edge cases shape the design. If nothing has played yet, the repaint is empty: the newcomer gets nothing beyond the greeting and then receives frames with everyone. Broadcast must feed the model before sending to viewers. That way, a resize inside a frame reaches the host, through TerminalResized, ahead of the text drawn at the new size, and the web pages can relay the size to browsers. Each recording needs its own screen. RecordingStarted carries the recording's size, or none, in which case the default size is used. RecordingChanged resets the screen with no size, because nothing of the new recording has played until it states one. Bytes that are not valid UTF-8 make the screen unpaintable, since terminals differ on them, and the replay takes over. After the recording ends the screen should stay as it was left, so late joiners still see the final picture. When a live recording starts, what the file already holds is played unseen. It must go into the model so connected viewers are repainted after the reset.

Other places change too. The host gains a TerminalResized hook with an empty default. The main form calls hub_.RecordingStarted, and in TerminalResized it forwards the size to the web server. That web server is now fed the operator's size, clamped, rather than the fixed default constants. The command line gains a "replay"/"screen" join choice and a COLSxROWS size parser. It needs at least two columns because libvterm needs two for a wide character, and no side beyond kMaxTerminalSide.

The tests should pin several behaviours. A join before anything plays yields only the greeting. Telnet and raw newcomers get a repaint equal to a fresh ScreenModel fed the same frames at the same size, and none of them is left catching up. Two stalled raw newcomers share the very same queued buffer, compared by data pointer. Later frames follow the repaint directly. A late joiner after the end gets the final screen. A recording with its own size is painted at that size, and its in-band resize of a blank screen is reported once. A recording with non-UTF-8 bytes gives the replay. A live start repaints connected viewers after the terminal reset.

HubFixture needs to record the resizes it is told of, and a small helper should compute the expected repaint from a ScreenModel.